Several processes can drive the same virtual printer at once, and they step on each other. A call reads the printer's config and EEPROM files only when their stamps look changed, so it can miss another process's edit and overwrite it. A broken eeprom.bin is silently replaced with a fresh board. EEPROM write failures give no cause, and a page whose picture cannot be saved still counts as printed. Each call should see and change the files consistently with other processes, and storage failures should reach the caller as errors.

Today FindPrinter compares the config and EEPROM stamps against those cached in Printer and reloads only when they differ or forceReload_ is set. If LoadEeprom fails, the EEPROM is quietly reset to Store::FreshBoard(). Two things are wrong with that. A file rewritten by another process can keep the same inode and size within one clock tick, so the stamp check can miss the change. And nothing keeps another process out between this call's read and its write. My plan is to take the printer's file lock the first time a call looks up a printer and hold it until the call returns. Every exported call already starts with VP_CALL, so I add a CallEnd guard there that resets an optional callLock_ member when the call ends. Inside the lock, FindPrinter reloads both files every time rather than trusting stamps.

For the EEPROM I keep a reason string, eepromProblem, in Printer. It is cleared when the file loads and filled when it does not. ReadEeprom and WriteEeprom then fail with a storage channel error rather than working on an invented fresh board. WriteBytes gains a reason out-parameter so the Bi-D and Store faults say why they failed. PagePrinted returns false when the picture could not be saved, and Print then reports a channel error.

Tests should cover these cases. A second process's edit must be seen even when the stamp is unchanged. A corrupt eeprom.bin must make reads and writes fail until the file is mended. A lost page picture must fail the Print call. The lock must be released after every call, including early returns.